The speak run reads articles aloud, but today it fetches only the body of each article. That leaves out the headers, and the headers are what tell how the body is encoded. Encoded or multipart articles therefore come out wrong or garbled when spoken. The speaking code already says in a comment that it wants the whole article, yet it still asks for the body alone. The NNTP processor needs a way to fetch a full article (ARTICLE) for one article number in the current group, with GetArticle as the public call next to GetBody. The result should reach callers through the same body callback, so that the speaker can build its spoken text from the headers and the body together.

Right now, TNntpProcessor::GetBody starts a job, handles NntpArticleUnknown specially, and queues the frame start, a SetGroup step, a GetBody step carrying the article number, and a Disconnect step. In ExecuteStep, the GetBody step throws ENonSevereException(kArticleMissing) for an unknown number. Otherwise it resets FBodyLines, logs, and calls FWrapper->GetBody, which sends BODY. AddStep wires GetBody to ExecCompleteBodyHandler and BodyLineHandler, so the lines gather into one list and are handed to OnBody. The whole pipeline assumes BODY, and no step exists that issues ARTICLE.

I could add a separate ARTICLE path with its own handlers, but an ARTICLE response is just more lines before the body. Those lines are the headers, then one empty line, then the body. The existing line and completion handlers can collect them unchanged. So I'll add a new step constant, NntpStep::GetArticle, and handle it in the same switch arms as GetBody in both AddStep and ExecuteStep. Inside ExecuteStep, the only difference is whether to call FWrapper->GetArticle, which is new on the wrapper and calls ArticleByNumber, or FWrapper->GetBody. I'll pull the body of GetBody out into StartBodyJob(articleNumber, step) so that GetArticle and GetBody share the unknown-number handling and the frame setup, and differ only in the step they queue.

Outside this file, the header needs the constant and the declarations. TSpeakRun::requestBody should switch to GetArticle, and its receiver should stop joining raw lines and pass the lines through SpokenArticleText instead. The unknown-number path still reports the end without contacting the server, and that is true for both entry points. A test should check that GetArticle sends ARTICLE, not BODY, and that OnBody gets header lines, one empty line, then body lines. It should also check that GetBody still sends BODY and that an unknown number still ends the job without any server request.